The authorization window and the other generic window patterns call straight into application modules, such as the routine that records an annulment's reason. This ties reusable pattern code to one application's modules and makes the windows hard to build or test on their own. Pattern windows should reach such services through the patterns layer. Behaviour must not change: the reason is still asked before a single annulment, and asked once for a group rejection while anything is pending.

Today this window includes comun/Anulaciones.h and calls Anulaciones::Registra with cfg_.codigoAnulacion and the document number in two places. The first is anula(), where the reason is asked and the annulment then goes ahead whether or not one is given. The second is decideGrupo(false), where it is asked only if std::any_of finds a Pendiente document; otherwise every result is set to Desenlace::Cambiado. The same file also defines the FallaAutorizacion constructor and its mensaje(), an error type that has little to do with the window's own code. The document window makes the same direct call, so the dependency of pattern code on comun is spread across the pattern windows.

I am adding a patterns-level service entry point, patterns/Servicios.h, with a free function, RegistraAnulacion, that keeps the same arguments. Both windows call that instead. The alternative the code suggests is to keep the include and live with it, but that leaves the layering backwards. Putting a function pointer in ConfigAutorizacion would need every caller to wire it up. The FallaAutorizacion definitions probably belong next to their declaration, away from the window; where that is still needs a look so the symbols do not go missing at link time. The same cleanup in other files splits the database helpers away from VentanaReporte and moves MuestraEquivalencias out of the stock module, so I'll keep these changes consistent.

A test should pin down that anula() registers exactly once with the configured code and number before acting. It should also check that a group rejection registers once with the chosen document's number only when something is pending, and not at all otherwise.